Pressure (logarithmic) axes should step from their start by the ladder's increments, so a start of 1.5 kPa gives ticks at 2.5, 3.5 and so on. Their tick labels should be written the same way as on every other axis, using the axis's own digits, with no separate logarithmic label style.

Today tick_text converts the value to display units and then branches on is_log_axis. A logarithmic axis gets log_tick_label, which strips trailing decimal zeros; any other axis gets tick_label. I am reworking the log ladder in the ticks code. log_tick_next will add an increment taken from the ladder instead of snapping to the next rung, and log_tick_label is being dropped from the ticks header. So tick_text here has to call tick_label with axis.digits for every axis, which reduces it to one line. The mapping header was probably included only for is_log_axis, so I drop that include too, after checking nothing else in this file uses it.

One visible consequence is that labels on log axes now keep the axis's decimals, for example "500.00" beside "0.02", the same as on linear axes. The tests should pin the offset ladder (1.5, 2.5, … 10.5) and the 0.1 steps below 0.5. The test for log_tick_label goes, since the function no longer exists.